Every query run from Python builds its JSON response in a freshly allocated string, and that string is then copied into the Python result. Applications that repeat many small searches pay for this allocation on each call. The response should be serialized into a buffer the caller supplies and reuses, with the same output as today.

Right now execute_response_json reserves a new std::string, writes the version header, the resolved now and each result set into it, and returns it. The Python execute_json binding passes that string straight to json_text, which copies it into a Python string. So the buffer is thrown away after every call. I keep the owning function for existing callers. Its body moves into append_execute_response_json, which appends to a std::string& it is given. The owning version then becomes reserve, append, return. The append form does not clear `out`, so the caller has to clear it first.

In the binding I use a thread_local string: clear it, append, convert, and swap it away if its capacity exceeds the kept limit, so one huge response does not stay pinned to the thread. I also need a declaration in the header. A test should check that repeated calls, including one after a large response, give byte-identical JSON.